The tests' local HTTP server can only end a reply with an orderly close, so we cannot test how downloads and submissions behave when the peer's connection breaks partway. Tests need a way to send a reply and then have the connection end abruptly with a reset, as a broken connection would. This lets them check that a cut reply is never taken as a good one.

Right now `setReply` stores the raw bytes, and `answer` writes them and then calls `disconnectFromHost`. That gives the client a normal FIN after the data, so every reply in the tests ends cleanly. To look like a broken link, the client has to see an RST instead. Neither Qt's `abort` nor a plain close does that. I'll give `setReply` an ending argument that defaults to close, so existing callers keep working, and store that choice next to `replyBytes`. For a reset, I'll flush the socket and then set `SO_LINGER` to on with a zero timeout on the native descriptor before calling `abort()`. That is the usual way to make the kernel send an RST. It needs `sys/socket.h`.

The edge case is ordering. `abort` throws away anything still in Qt's write buffer, and an RST can also drop data the client has not read yet. So the bytes have to reach the kernel first. If `bytesToWrite()` is still non-zero after the flush, I'll fail loudly with `qFatal` rather than send less than the test set. The header should say that a reset reply must fit in one write. A test should pin down that a reply cut by a reset never gets stored as a successful update.